The PngImage prescale surface-size test hands a temporary encoded PNG to the image helper, so the buffer is gone while the image is still in use. The test should keep the encoded file alive for as long as the image, and the helper's lifetime expectation should be stated.

In SurfaceSizeFollowsPrescaleFactorAndDefaults, CreatePng is called with the result of Testing::EncodeRgbaPng passed straight in. That Bytes object is a temporary that dies at the end of the statement. Meanwhile CreatePng takes the file by const reference, and the image it builds probably keeps a view into those bytes instead of copying them. So png.image() and the later prescale cases may read freed memory. The test can pass by luck or fail for no clear reason.

The fix belongs in the test, not in CreatePng. I store the encoded file in a named const Bytes that lives for the whole test body, then pass that. Copying the data inside the image would cost memory for every decode just to cover a test mistake. I also put a comment on CreatePng saying the image points into the file and the caller must keep it. Other tests that pass an encoded PNG inline should get the same check.